A side can already play a loaded capture (a model) in place of the amplifier's chain up to the power stage. Its editor panels are not hooked up to the core, though, and the captures are not part of the plugin's saved state. Reopening a project or preset loses them. The side's capture panels in the editor ("CaptureL", "CaptureR") should reach the core the way the user cabinet panels do, so they can load a capture, step through captures and show the current one. They should also refresh while the editor is open, and each side's capture should be saved and restored with the plugin state.

Today this file attaches only the cabinet panels. When a custom view registers under "UserCabinetL" or "UserCabinetR", the core keeps it in cabinetPanels and hands it the ICabinetImpulseAccess interface. It drops the view on detach, clears all of them when the editor closes, and refreshes them on each timer tick. Extension records are saved and restored only for the user impulses. PluginCore now also derives from ICaptureAccess, and record-handling functions are declared for captures (records 4 and 5). None of that is called from here yet, so a capture panel gets no interface, and a capture never reaches the saved state.

I'll mirror the cabinet handling. A second name table, capturePanelNames, is checked after the cabinet names. A matching view goes into capturePanels and receives this cast to ICaptureAccess. The cast must be explicit, because the object has several interface bases and the view tells them apart by type. Detach, editor closing and the timer tick get the same treatment for capturePanels. In saveExtensionRecords and restoreExtensionRecords I'll call saveCaptureRecords and restoreCaptureRecords after the impulse loop rather than inlining their work here, since the capture encoding belongs with the other capture code. The timer tick also seems the right place for captureSides.freeRetired(). It runs on the editor's thread, not the audio thread, so players replaced by a load or a step are probably freed there without the audio thread ever deallocating.

Other pieces still need work: the capturePanels member in the header, and the bodies of the record and load functions. The sides' count is written as 2 here, while the cabinet loop uses UserCabinets::sideCount. Tests should check a save and restore round trip of both sides' captures next to the impulses, and that the audio thread never frees a retired player.